The keyboard test that walks Tab through the window only checks a hand-written list of stops. If a new clickable button turns up in some phase and nobody adds it to the list, it stays out of the Tab order and the test still passes. Keyboard and screen-reader players then cannot reach it. The test should fail whenever a visible, enabled button is not a Tab stop, whatever its name.

Today tabReachesWhatCanBeClickedInReadingOrder presses Tab round the window and compares each focus name with an expected order for the phase, then checks Shift+Tab. That proves the listed stops come in order. It says nothing about what the list leaves out. The real stops come from the controls handed to the keyboard handling, for example SwitchPanel::controls(), so a button that is never registered there is simply skipped, and the test cannot notice.

I'll have the test look at the window itself. It collects every child that is a QAbstractButton or a TextButton and is visible and enabled. TextButton has to be named separately, probably because it is not a QAbstractButton, and lblStat and cmdNewGame are TextButtons. Field cells show up in the expected order as "pic(...)" entries, so I filter those out with a regex, sort both lists and compare them. Sorting is right because the reading order is already checked above; this check is only about membership. isVisible matches what a player sees, so cmdNewGame counts only while it is shown. The includes also have to follow announcement.h and fieldcursor.h to their new place under view/keys.